The calculation cases can only hand back their figures (result values, tables and the open-water diagram) if the caller passes in a place to put them, and every write is guarded by a null check. Callers that pass nothing get nothing, and the design case, when the pitch table does not enclose the requirement, stops the run outright instead of returning. I want every case to return its figures together with its outcome, including a reason when it has no result, so callers always get them. The cases code should also stop depending on a header under the driver directory.

Today each case entry point (run_design_case, operating_point, bp_delta, open_water_table) takes a RunFigures* and returns a CaseResult. The helpers write through the same pointer. write_pitch_table fills a "pitch" table, write_result records PD and the second result line, write_open_water_table builds the open-water table and diagram, and write_design_summary records Z, Q and Pd. Each step is guarded by `if (figures)`, a `figures ?` test, or a null check on the table pointer taken from it. The output therefore depends on whether the caller passed a sink, and the null checks are scattered through the printing code. The design case also calls io.stop with outside_table(...) when table_brackets fails, which probably ends the run from deep inside the case instead of reporting back.

I will make each case build and return one outcome object, a CaseOutcome. In the design file I want the helpers to return values rather than write into shared state. write_pitch_table returns its ResultTable and write_result returns a vector of ResultValue. write_open_water_table returns a small struct with the design point, the table and the diagram. write_design_summary returns the thrust T alongside its values. run_design_case then adds each piece to the outcome. The other option is to pass a non-null reference down in place of the pointer. The other case files take that route for their inner loops, where the rows have to be appended while they are printed. Here the helpers produce self-contained results, so returning them keeps the helpers free of the outcome type and makes them easier to test one at a time.

A few details have to be kept. Pd must still be left out of the summary when the second result line is DeliveredPower, because the thrust case has already given it. Z used to go through an integer result. It now travels as a float with a flag set, which probably means "whole number", and I need to confirm how that flag renders. The open-water table must still mark the design row "design" only when the row is written. The design point must still be evaluated at Jd when the grid has no such row. The diagram's conditions line is still set after the diagram is moved into the outcome.

The stop path changes meaning. It still writes stop_layout, but it then marks the outcome closed and returns without a result, using the same outside_table reason. The pitch table and J that were already recorded stay in the outcome, so a caller can still show why there is no design. The driver probably needs a look to make sure that a closed outcome still ends the run as io.stop did, and that the reason reaches the user.

Other code has to follow. check_blade_area and sweep_blade_area must return what they used to write into figures, so that outcome.add can take it. write_open_water_row now takes a ResultTable&. data_entry_check.h moves from driver/ to cases/, and every case file's include needs updating. The blade-area-only branch returns the outcome carrying the sweep's figures. Whatever consumed RunFigures and CaseResult in the driver must now read the outcome.

A test should pin down a normal design run. It should check the order of the results (J, PD, the second line when present, Z, Q, then Pd except in the thrust case), the presence of the pitch table, the open-water table with its design mark, and a diagram carrying the design point and the conditions line. A second test should cover a requirement outside the pitch table: the outcome is closed, has no result, gives the outside_table reason, and still carries J and the pitch table.